Pressing Esc on the login dialog at program start, or when the till is locked, dismisses the dialog and ends the program. Esc there should do nothing, so that only the 退出程序 button ends the program. When hands change, Esc should still close the login as before.

TLogin is a QDialog, so its inherited key handling treats Esc as a reject. At the start and on a locked till, rejecting the login probably ends the program. A stray Esc should not have that effect when the dialog has its own 退出程序 button for that job. In Mode::ChangeHands, dismissing the login is still wanted. So the constructor has to keep the mode in a new member, m_mode. The override of keyPressEvent then swallows Qt::Key_Escape unless the mode is ChangeHands, and passes every other key, and Esc in ChangeHands, on to QDialog::keyPressEvent.

I override the key handler instead of reject() because reject() may be the route that other paths, such as the exit button, rely on. That needs a check. The header declares the override as protected and explains why, and declares the new member as private.

The shutdown path in Startup::run also needs care. Once app.exec() returns, staff_desk->setIdleMinutes(0) should stop the till locking, so no login comes up over the exit backup. The startup GUI test should send Esc to edtPin and verify that the login is still visible before the PIN checks go on.